Layer sets treat every picture-file object on its own. When several objects, in one layer or in different layers, name the same file (even spelt differently, such as with a leading ".\"), the file is loaded once per object and released whenever any one of them hides. That wastes memory and can pull a picture away from a layer that still shows it. Objects naming one file should share a single copy that stays loaded while any of them shows. Sets with far more layers or objects than any scene uses should be refused with a log message. Out-of-range numbers should read as their fallback.

Today each `TextureObject` that names a file keeps its own `fileTexture`. `OnShow` creates it if needed, calls `LoadPicture` for `textureName`, and centres the object on the picture's width and height. `OnHide` calls `ReleasePicture` whenever that object's texture exists. Nothing links two objects that name the same file. So a set where three entries in layer A and one in layer B all use `x-64x32.png` uploads it several times. It also releases and reloads it every time any one of those objects goes away, whether or not another layer still draws it.

I want one shared holder per file, a `LayerPictureFile` that owns the `Texture2D` and keeps a `showing` count. `OnShow` loads only on the zero-to-one step, and `OnHide` releases only on the one-to-zero step. I guard the decrement so a stray hide at zero does nothing. The centring still runs on every show, from the shared texture's size. That way a second object naming an already-loaded file still gets x and y, for example 32 for a 64-wide picture. To hand out the holders, `CreateLayerObject` takes a `LayerPictureFiles` map owned by the set. Sharing across layers is the point, so the map can't live in a single layer. The key has to be the file name in a normalised form, so `.\x-64x32.png` and `x-64x32.png` meet. I'll probably use the path helpers in `platform/Files.h` for that, but I still need to check what normalisation they offer. I considered keeping per-object textures and reference-counting inside the resource layer. The objects already own the lifecycle through `OnShow`/`OnHide`, though, so counting there keeps the change local.

The same loader change should bound input size. `LayerSet` gets `kMaxLayers` and `kMaxLayerObjects`. A set at exactly either limit loads. One beyond refuses the whole set, leaving `layers` empty, and logs a line ending in "layers; the layer set is not loaded" or "objects; the layer set is not loaded". Numeric attributes should go through the shared readers in `kernel/XmlNumbers.h`, so that values beyond the window's scale read as their fallback. Those values are 1e30, nan, inf, 2147483647 and -2147483648. The level loader and the card reader are getting the same treatment for their own entry counts and coordinates, which keeps the three readers consistent.

The test for sharing loads four file objects across two layers plus one distinct file. It checks pointer identity of `file` for the dot-prefixed and cross-layer cases, and that the distinct file differs. The first draw of A should log exactly one load of each file. Drawing B should log nothing new while B's object is still centred. Hiding A should log a single release, the one for `y-8x8.png`, because B still shows x. Hiding B then releases x. Showing A again reloads both. This pins down both the count and the ordering.

The limits test builds sets at each limit and one beyond, inside `SCOPED_TRACE` so failures name the case. For the loaded cases it checks the layer count and the last layer's object count. For the refused ones it checks the empty set and the log text. A final set feeds odd values to a texture's width and height, a symbol's `startFrame`, and a faerie's x and y, expecting 0 for the width, the frame, and x and y.

Things still to check: how `LayerSet` reports through the log so `LogText()` sees the messages, and whether anything else constructs `TextureObject` or calls `CreateLayerObject` and needs the map passed in.